When the program holds its thread while waiting on another process, such as the mail hand-off, its Qt windows should go on painting. They should also show the busy cursor and refuse all input, as a disabled window does. Presses, double-clicks, moves, wheel turns, keys, context menus, drops and close requests should all be dropped, and the window should stay open. Once the wait ends, the first click has to arrive as a plain press, never as a double-click paired with a press dropped during the wait.

Today the Qt window widget's event handler passes every event through, so a click, a key or a close request made during a wait still reaches the form. The double-click handler builds its own DoubleClick event whenever the button is one it knows and FPressed does not already hold it. That check only asks whether this window took a press. If the earlier press was dropped while busy, Qt still counts it toward the double-click and sends one on the next click, and the form would see a double-click it never saw begin.

The host will gain SetBusy and a Busy() query, so I filter in event(), before the Tab handling. If the host is busy and the event type is one of the input kinds (mouse press, release, double-click, move, wheel, key press, context menu, drag enter and move, drop, close), I ignore the event and return true. Returning true with the event ignored also refuses the close, so the window stays open. Paint events are not on the list and go through as before. For the double-click I stop building the event by hand: if FPressed lacks the button, I hand the event to mousePressEvent, so a double-click with no matching press becomes a plain press. When FPressed does hold the button, the press was already judged, so nothing more is sent. Whether mousePressEvent then reports a double-click or a down depends on its own judgement, which I still need to check.

A test should set busy, click, press a key and close the window. It should find no mouse or key events, no close request and the window still visible. After clearing busy, the next click should arrive first as Down.